Loading a large organization tree in the console is slower and uses more memory than it should. Every name read copies a string, each user object carries its full set of values even when none are read, and containers regrow as they fill. Large trees should load and browse more cheaply.

Today SFCBackupSet::GetName and SFCUserConfiguration::GetName return std::string by value, so every call copies the name, even for a comparison or a lookup. The org-node classes have the same getter and are being changed to return a const reference, along with other work to cut allocations in a large tree. I am making these two headers match. That keeps the getter contract the same across the object model, and the SFCCollection comment is loosened so that it only asks for a name given as a std::string.

A const reference points into name_. A caller that holds the reference across a SetName or a Save that renames would then see the new value, or hold a dangling reference if the object is destroyed. Callers that bind the result to auto or to a std::string still copy, so they are unaffected. Someone still needs to look for callers that keep the reference past a mutation. A test should check that GetName reflects SetName and that collection lookups by name still behave.